Lookup-key normalisation in the semantic pack has two gaps. The canonical composition step hands its work to a general-purpose library mapping call, which allocates and frees a C buffer on every key. The white-space collapsing loop can run over very long input with no chance to notice that the surrounding work has been cancelled. Key building should be cancellable part-way through, and it should produce the same output as today, including for text that is not valid UTF-8.

Right now `nfc` skips text that `below_combining_marks` says needs no work. For everything else it calls `utf8proc_map` with `UTF8PROC_STABLE | UTF8PROC_COMPOSE`, takes ownership of the malloc'd result through a `unique_ptr` with `std::free`, and copies it into a `std::string`. When the length comes back negative, meaning utf8proc rejected the input, it returns the text unchanged. I'll send composition through the project's own canonical composition routine instead. It returns an optional string, and an empty optional takes the place of the negative length, so the "not UTF-8 stays as it is" rule still holds. I'm not writing another composition pass inline here, because lookup keys should compose exactly the way the rest of the semantic pack does. Once this is done `<cstdlib>` and `<memory>` are no longer needed, and `<optional>` is.

`collapse_white_space` walks the input code point by code point with `utf8proc_iterate`, and nothing in that loop can be interrupted. I'll call `poll_cancellation()` at the top of each iteration. Other hot loops, such as the conflict-resolution ones, are getting the same treatment. One thing I still need to check is that the composition routine polls on its own during long inputs.

Tests should cover these cases: decomposed input (a base letter followed by a combining mark) composes to the same NFC bytes as before; invalid UTF-8 passes through unchanged; text below combining marks is returned untouched; and a pending cancellation stops white-space collapsing on a long input.